Another process, such as a web page that triggers second start after second start, can hand our running instance any number of links a second. Each hand-off writes its own log lines: the link, its contact, a refusal, or "already here". Each repeat of a waiting link or call question also raises and activates that question again. The log floods, and the question keeps grabbing focus. I want each burst told once a second with the rest counted, and the question brought forward at most once a second. It should still stay exactly as the user read it.

Today only one case is held back. When there is no session, QomxUrlHandler keeps its own RepeatedLine in mayTellKeptLink, and that covers only the "keeping the link until signed in" line. Every other line a hand-off produces is written each time. That includes "uri:", "m_ContactJid:", the refusal of a call that is not a number, and the "stays until answered or replaced" line in takePlaceOf. In Application, setQomxLink and setCalltoLink log and call activateWindow (and raise, for callto) on every repeat. The single-instance base class already has a RepeatedLine, m_DroppedLine, but it is used only for connections that send no message.

I would rather not add one more throttle at each site. I want a single decision per hand-off. onMessageReceived opens a scope object, Common::HandOffLog, on the base class's summary, which I rename m_HandOffSummary and expose as a protected handOffSummary(). Everything the hand-off then does asks HandOffLog::telling(). So either all its lines are written or none are, and the summary counts hand-offs rather than lines. Junk and real messages then share one count. The early returns stay unconditional: a repeat is still dropped even when nothing is said or raised. I still need to check what telling() answers outside a hand-off, such as for a link given at first start. It should probably tell.

Tests should pin down several things. A flood of hostile links gives no more refusal lines than elapsed seconds, and told plus left-out equals the flood. Repeating the same link brings the question forward at least once but no more than once plus the seconds taken. The question and its text stay unchanged throughout. Tests that expect a line first need to wait until hand-offs are told again.